The parsing of a single "x,y" or "x,y,z" coordinate tuple is written out twice: once in the free-standing helper that appends to a vector, and again in the private static method inside the class. The two copies should share one implementation, so that a later fix to tuple parsing lands in both places and the two cannot drift apart.

Right now the free function `Tuple(p, end, xy)` reads up to three numbers separated by commas with `Number`, rejects anything with fewer than two, and pushes x and y onto the vector. The class's static `Tuple(p, end, x, y)` first trims leading and trailing whitespace using `IsSpace`, then repeats that same loop, the same three-value limit and the same count check, and writes into two doubles. The logic is identical; only the output form differs. I'll pull the core loop into a free function, `TupleXY`, that takes two double references. The vector-appending `Tuple` becomes a thin wrapper over it, and the class method keeps its whitespace trimming and then delegates. I'm not folding the trimming into the shared function, because the free `Tuple` never trimmed, and adding it there would change what that function accepts.

One detail matters for behaviour: the wrapper must push onto the vector only when parsing succeeds. That keeps the old guarantee that a rejected tuple leaves `xy` untouched. Tests should cover two- and three-value tuples (z is dropped), rejection of one value, of four values and of a stray separator, whitespace trimming in the class path only, and an unchanged vector when parsing fails.